Every program in the program folder runs the start-up initialisation, and today that initialisation deletes every leftover temporary file in the program folder and its subfolders. Those programs include a second "console" run or a run with a wrong argument that never gets the instance lock. When one of them starts while the service or the configuration program is writing, it can remove the temporary file of a write that is still under way, and that write is lost. Starting any program must never touch such files. Only genuinely stale ones, left behind by an old crash, should be cleaned up, and only by the instance that holds the lock.

Right now InitProcessState creates the folders and then calls platform::RemoveStaleTempFiles on ProgramPaths.ProgramDir and on each entry of ProgramPaths.Folders(). The comment there says none is under way at start. That holds only for the lone service instance. Every run goes through InitProcessState before it knows whether it holds the instance lock, so a second console run or a mistyped invocation also sweeps the folders. That sweep can delete the .tmp file the running service is about to rename into place.

The fix is to take the sweep out of InitProcessState completely and move it into a separate function, RemoveStaleTempFilesAtStart. The service calls it once it holds the lock, so that call site still needs wiring in. I could have kept the sweep inside InitProcessState behind a flag. A separate call makes the ownership explicit, though, and keeps InitProcessState free of side effects on other programs' files.

Holding the lock is not enough on its own. The configuration program, or another tool, can be writing at the moment the service starts. So the sweep also takes an age threshold and removes only files older than that. I'll use 600 seconds, which is far beyond any real write. This means platform::RemoveStaleTempFiles needs a new parameter for the age, and its other callers need checking. The age check should probably use the file's modification time.

For the tests, the existing start-up test plants a crash leftover in MailInfo and expects it gone. That expectation no longer fits, so I'll drop it. A new test should initialise the folder, then plant temp files in the program folder and every subfolder at three ages: fresh, five minutes old, and an hour old, with the ages set through utimensat. A second InitProcessState must leave all of them in place. RemoveStaleTempFilesAtStart must then remove only the hour-old files and keep the fresh and five-minute ones. The five-minute case pins down that the threshold is not trivially small.

Path joining needs care. The helper appends the file name straight to each folder string and assumes each folder ends in a slash, as Folders() and ProgramDir appear to. The name embeds the age, so the three sets don't collide. An end-to-end test alongside this should spawn many "falsch" and "console" runs beside a live service and check two things: the planted files in the program folder, Temp, Queue and MailInfo all survive, and every mail still arrives exactly once.